When a new game is started after moves were made and the user confirms, a half-typed move is already cleared along with the old game, but a comment entered in the comment field is not. That leftover note wrongly carries over into the new game. Starting a new game should clear it too.

Today NewGameCommand(true), once the Yes answer confirms abandoning a game with a move on record, resets the ply, opens the variant dialog and empties the TypedMove display, so the text reads only "White moves|Halma". The Comment display is not part of that reset. A note belongs to the abandoned game, so it should go the same way the half-typed move does. I need to find where the new-game path clears TypedMove and probably clear Comment in the same place. That is better than clearing it in some later step such as the variant dialog's result, because the clear should happen whatever variant gets picked.

The test in NewGameAsksOnlyOnceAMoveWasMade should set Comment to "note" next to the "e7d" typed move before the command runs. It should then check the concatenation again, now with Text(D::Comment) appended, against the unchanged "White moves|Halma". That way a leftover comment fails the test at once. It is also worth checking whether other paths, such as loading a game, handle the comment consistently.